The controls window has no popup menus. Clicking a row's marker in the gradient, brush and similar boxes, or the song, rave, songlist, CD drive or sound-input fields, should open the popup list for that item: the style popup, file lists with previews, and player commands. The user then picks an entry or closes the list. While a popup is open it should take the clicks, follow the mouse, and stay on screen. The meters and blinking fields should not draw over it, and the window should be drawn whole again once the popup closes.

Right now Controls owns the view and a Panels object built from it. paint() draws the fields, then panels_->draw(), then presents the canvas. buttonDown() checks tracking first, then routes the click to the top-row buttons and the boxes. followMouse() does nothing unless state_.tracking is set. The frame tick's redrawMeters writes to the canvas whenever the window is visible, and the halfSecond blink does whenever the window is visible and the view is not live. A popup layered on this would be overdrawn by the meters and the near-end blink, and it would never see clicks or mouse motion.

I'll give Controls a Popups object owned by a unique_ptr. It is built from *this rather than from the view, because choosing an entry has to reach the host through Controls. Routing is kept in a few guard points. paint() repaints the popup after the panels and before present, so it sits on top. buttonDown() hands the click to the popup when one is open, after the tracking check and before the top buttons, so a click outside closes it instead of also pressing something beneath. followMouse() lets an active popup run a pass with the cursor and tick count when no tracking is under way, and returns whether it is still open so polling continues. I test active() there, not isOpen(), because I expect the popup may need passes before it is shown, for example a press-and-hold delay; that part still needs a look in the Popups code. redrawMeters and halfSecond return early while a popup is open. The window is drawn whole when the popup closes, so nothing gets lost.

The header gains the include, the member and a popups() accessor. The link layer gains the host hooks for listing, previewing, choosing and deleting. A test should click a gradient row's marker, check that the popup is open and the gradient changed, then click outside and check that it closed.